When the app is started with a magnet or web link as its argument, or a second launch hands a link to the running instance, the link is treated as a file path and goes nowhere useful. Links given this way should be fetched and start like any other added link.

Today MainWindowStartup::formShow takes the first argument and queues it through addFileToQueue only when queueableAtFirstStart accepts it. handOff passes whatever path arrives straight to addFileToQueue. A link is not a file, so at first start it is most likely dropped, and on hand-off it is treated as a path. firstArgument used to make relative arguments absolute against the working folder, which also mangled links. It now goes through IntakeText::argument, and the test pins down that a link stays as it was given.

In both places I check IntakeText::isLink(path) first. A link goes to the new StartupHooks::addLink, trimmed. Everything else keeps its old route. ClientWiring implements addLink, and a magnet there goes through the privacy notice first. Any other StartupHooks implementation, such as test fakes, also needs addLink. A test should drive formShow and handOff with a link, with a magnet, and with a plain path, and check which hook gets called.